The tray panel misbehaves in three ways. Under Xwayland it ignores Escape and clicks elsewhere, so it never closes. The first time it opens, it is sized from its frame alone and then grows past the screen edge. When the tray is at the bottom of the screen, it does not stay attached to the icon as it resizes. The no-tray window form also opens wherever the system puts it. Wanted: a panel that closes reliably, opens at its real size next to the icon, and a centred fallback window.

Today the panel is a Qt::Popup with frameless and no-shadow hints. showAt takes contentSize(), picks the screen under the anchor's centre or the primary screen, builds a free Box from availableGeometry and places the panel. The problem is that contentSize() depends on layouts. Before the window has ever been shown, its child widgets count as hidden. The scrolling middle only reports its height through pending layout requests. So the first measurement covers the frame alone, and the panel then grows off screen. Under Xwayland there is a second problem: an override-redirect X popup gets neither keyboard focus nor focus-change events, so Escape and outside clicks never arrive. The fallback path in StatusItem just resizes to contentSize() and shows.

I will choose the window flags by mode and platform. Under Xwayland the popup becomes a frameless Qt::Dialog that stays on top. It is a dialog and not a tool window because compositors' X window managers never give utility windows the keyboard. That makes it a managed window, which gets activated and hears its own deactivation. I will add a private settle() that runs once and shows the panel with WA_DontShowOnScreen, then hides it. After that the widgets count in the layouts, and pending layout work can finish before anything is measured. The measuring_ flag stops that hidden show/hide from emitting hidden() or dismissing anything. A dismiss(reason) helper gathers the Escape, outside-click and deactivation paths and logs why. The dismissing_ flag guards against re-entry. freeArea() wraps availableGeometry. I will keep anchor_ and screen_ so that later content resizes can re-place the panel with the same anchor and screen. That keeps the top edge still under a top tray and the bottom edge still above a bottom tray. showAsWindow() settles the panel and then centres it, frame included.

Tests should pin three things. The first showing must use the settled height, not the frame-only one. A resize while shown must keep the edge nearest the icon fixed. The flags must depend on mode and on whether the platform is Xwayland.